When a web page, PDF, EPS or PostScript source cannot be turned into a JPEG, the import currently goes on with the unprepared file as if nothing had gone wrong. Instead, the run should stop with the preparation's own error (3010 or 3020). Otherwise a failed conversion shows up later as a misleading image error, or as no error at all.

Today PrepareInputFile returns an empty string in two cases. One is a source that needs no preparation. The other is a preparation that failed: Ghostscript could not be started, it exited non-zero, a parameter was refused, the output folder is not writable, or WebGrab returned nothing. MakeImportFile cannot tell these cases apart, so it keeps workingPath and carries on. I want the engine to remember the error of the last preparation in a member, m_preparationError. It is reset at the start of each call and set through a small helper at every failing exit, and a getter exposes it. I prefer this to changing the return type, because the function's string contract stays as it is for its other callers, which probably include the overlay and photo-frame paths.

There are edge cases. A Ghostscript run can succeed and still leave no picture, for a document with no page. That path currently returns empty with no error at all, so it needs its own 3010 message. A failed WebGrab is reported as 3020. A test should check that an unconvertible PDF, or a page that could not be grabbed, ends the run with that number and not with a later image error.